The federation test sources have drifted from the project's formatting style. The using-declarations for the oracle helpers sit above the fixtures ones instead of in sorted order. Several lines run well past the column width the rest of the code keeps to: long case-table entries, lambda arguments to expectPoints, and similar calls. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks.

This file is a test of federation operations: merge, intersection, union, reduce and expensive_reduce. It checks each result against a brute-force oracle. Near the top it pulls names into the anonymous namespace with using-declarations. The four oracle ones (Matrix, INF, le, lt) come before the fixtures ones. That breaks the sorted order the formatter enforces, and even within the oracle group the order is not sorted. A case-insensitive sort puts fixtures first and then INF, le, lt, Matrix. That is the order I will use, and it matches what the sibling test files need as well.

The other problem is line width. Several entries in the merge case table put the name, the input zones and the expected zones on one line that is far wider than the rest of the code. A few expectPoints calls carry their lambda on the same line as the other arguments, and those run long too. The exact limit is probably set in the project's formatter configuration, and that still needs a look. These lines clearly exceed it, because the formatter wants to break them.

I could reflow everything by hand to some width I pick. That risks disagreeing with the tool on the next run. I could also loosen the configured limit so the current lines pass, but then every other file in the project would reflow. So I will write each construct in the shape the formatter would produce. A case entry that does not fit gets its name, its input and its expected value on separate lines. Entries that already fit, such as "equal twice" and "inside", stay on one line. The long chain case wraps its input list after the third interval. For a call whose only long argument is a trailing lambda, the lambda either moves to its own continuation line or, when the body is a compound condition, opens on the call line with the body indented beneath it.

Nothing here may change behaviour. The using-declarations only bring names into scope, so reordering them is harmless as long as none of the names collide, and none of them do. The rewrapped initializers must keep exactly the same intervals, the same le/lt bounds and the same number of cases, in the same order. The lambdas must keep their captures and bodies. In the intersection case the test is that a point is in a and in b. In the union case it is that a point is in a or in b. SCOPED_TRACE strings and failure messages stay untouched.

The same drift exists in the other federation test files: subtraction, extrapolation, and reduction with predt. Each has the same misordered oracle using-declarations and over-long firstDifference calls or table entries. Some chained stream insertions after EXPECT_EQ also need splitting after each string operand that ends in a newline. I will give those files the same treatment, so the whole test directory formats cleanly in one pass instead of trickling in later.

No new test is needed, because the assertions are unchanged. The check I rely on is that the existing suite still builds and passes with identical results. Running the formatter over these files afterward should leave them untouched.